The start-up search, the Search button and Apply each wait on a worker in a dialog of their own. Each implements cancel, progress and thread joining separately, and the search workers also need joining at app exit and on tab destruction. One shared waiting behaviour is wanted, so that cancellation and shutdown act the same everywhere.

Today InitInstance builds a CDlgSearch and reads the machines back through getMachines. ExitInstance calls JoinSearchWorkers, and CTabNetwork's destructor does the same. So the search workers can outlive their dialog, and someone has to join them later. Registration has its own CDlgRegister, which holds the plan and reports results through getDevices and getResults. I will replace both with one CDlgWait that runs any work function given a CancelToken and joins the worker before DoModel returns. Once nothing can outlive the dialog, ExitInstance becomes empty and the tab destructor can be defaulted.

Results go to caller-owned storage: a local vector filled by SearchWork, or plan and results captured by reference for RunRegistration. The callers then use the results only when DoModel returns 1. A cancelled start-up search still opens the window with an empty list. The header comment promises that DoModel returns 2 on cancel and that found gets the result only if the wait was not cancelled. Tests should pin both down, and also that closing the main window during a wait raises the token.